The drawing check gets some cases wrong. An arc that nearly closes is accepted when the drawing has only the short arc between the same two ends, because the ends are all it compares. A line lying on the fold between two views, redrawn 1 px over it, is treated as being in another view and reported missing. When several nearby key elements can each match several drawing elements, the pairing is arbitrary, so correct drawings can be reported with wrong line kinds. The check should handle all three, and the tests should cover each one.

Today FiguresMatch decides whether two arcs match by comparing the centre, the radius, and the points at startDeg and endDeg. In the key I want an arc that all but closes: startDeg 30, endDeg 29. Its ends sit 1 degree apart, which at radius 40 is well under a pixel. Swapping the two ends gives a 1-degree arc whose ends land in almost the same places. So "an arc the other way round" would pass unless something else tells a long arc from a short one. The fix in the shared code compares the point halfway along each arc as well as the ends. The test for the swap stays at 1 missing, 1 extra and a score of 88, and the comment should say why it matters. With endDeg now 29, lengthening the arc would run it into its own start. So the 1- and 5-degree cases have to shorten it. One degree should still be within tolerance, giving 100; five degrees should not, giving 88.

The second problem is the fold. Line figures get their pane from wherever LineFigure puts them. A side-view line at x 216, right on the boundary the tests use between the 0–215 and 216+ ranges, moves to another pane when it is shifted to 215. The shared code places a line in the pane of its midpoint, and that does not change when the line is drawn the other way round. To pin this down, the key's arc needs its side line on the fold. I move the second line of AddCircleUnit from x 260 to 216 and name its row kArcSideLine. Then "a line 1 px across the fold" sets both x ends to 215 and expects a perfect match. Row 47 is where that line lands in the sample tables plus the added unit. I should confirm the index before relying on it.

Moving the key changes how "moved and rewritten, anywhere" behaves. I flip its y shift from -4 to 4. Probably the old shift now pushes some figure of the new key across a boundary or edge. I should check that the case still tests rewriting and not geometry I didn't intend.

The third problem is the pairing. The present Augment is Kuhn's method: it finds as many pairs as it can, but it takes candidates in order and ignores how many line kinds differ. The replacement chooses, among pairings of the greatest size, the one with the fewest differing kinds, working cluster by cluster. The full-tables test doesn't exercise that, because its random lines are far apart. I'll build the 80 line units in clusters of four instead. Each unit is 1 px from the one before in every view (x1 and y2 each go up by one), and each has lineKind i % 3. Within tolerance, every element in a cluster can then match its neighbours, and only the identity pairing has no wrong kinds. The random ranges shrink to 10–205, 226–430 and 226–440, so four increments can never carry an end across the fold.

CheckResult loses keyElements, so the test can no longer read the count from the result. Instead I assert before the loop that DrawingElements(t) yields 101 + 4 elements. Inside the loop I only require that each rewritten copy matches, both with default options and with tolerance 0 anywhere. I'll also look for any other user of keyElements.

Edge cases: the halfway point has to follow the counter-clockwise span with wraparound, so an arc from 30 to 29 takes its middle on the long side. A whole circle still returns before any end is compared. A line running along the fold, with x1 equal to x2, is placed wholly by its midpoint.